The compressed decoder cannot be read or changed without the uncompressed one. It includes the uncompressed header only to get the replication-count helper. Its per-element bookkeeping repeats what the uncompressed walk also does: associated-field columns, bitmap recording, the history of elements and resetting the local width. The single entry point that picks between the two decoders is declared in the uncompressed header as well. I want the shared rules written once, the two decoders independent of each other, and a neutral front door for decoding. Decoded output must stay exactly the same for both kinds of message.

Today `CompressedWalk::element(code)` does a lot of work. If an associated field is active and the code is not class 31, it adds an associated-field column first. It then looks the code up, builds the element column, and checks whether the code is the data present indicator while a bitmap is being recorded. If so, it records `first_number(column).value_or(0.0)`; otherwise it pushes the definition onto the history. Finally it resets the local width. `factor` also pushes its definition onto the history. None of these rules is specific to compression. They are the coding-state rules every walk follows, and the uncompressed walk probably has its own copy, which can drift.

My plan is to lift the policy into the `DescriptorWalk` base and keep only the reading mechanics in each derived walk. The compressed walk then supplies three hooks. `associated_field(width)` adds the column. `element(d)` builds the column and returns its first number. `factor(d)` returns a count. The base does the table lookup, the class-31 check, bitmap recording, history and local-width reset in one place. I prefer this to a free helper that both walks call, because the base already drives the recursion and owns the step order. A hook keeps that order fixed.

One behaviour really differs between the two walks: what an absent data present indicator means. Compressed decoding counts a missing first value as 0 via `value_or(0.0)`. The uncompressed side probably handles it differently, which I still need to check. I will keep this as a compile-time trait on the walk, `kAbsentIndicatorIsZero`, and set it true here, instead of letting the base guess. I also switch the optional-double returns to the `Number` alias, so that the hook signatures match between walks.

`factor` keeps its check that every subset's factor matches the first within `kFactorTolerance`. It still rejects an absent value in any subset once the first is present, with the same "varying factors is not implemented" message. It now returns `replication_count(q)` directly. That is 0 when the first value is absent, as before. `replication_count` moves next to `decode_ia5_text` and `read_element`, and its rules stay the same: 0 when absent or not greater than zero, which also covers NaN; `UINT64_MAX` at or above 2^64; otherwise truncation. Once it lives there, the include of the uncompressed header can go.

Other parts have to change with this. The compressed entry becomes `decode_compressed_columns` and the uncompressed one `decode_uncompressed_subsets`, both taking a `BitReader`. A small dispatcher keeps the public name `decode_uncompressed_values`, builds the reader from the data span, and branches on `message.compressed_data`. The `BitReader` had a vector-returning `read_bytes` and a buffer-filling `read_bytes_into`. Every caller here uses the buffer form, so I drop the vector one and give the buffer form the shorter name. I also document that on failure the whole bytes that fitted have been consumed. The character-column calls in this file and in `read_element` follow the rename.

The tests should pin down that compressed and uncompressed messages decode to the same values as before. They should cover these cases:
- Associated-field columns appear ahead of non-class-31 elements and not ahead of class-31 ones.
- A compressed bitmap with a missing indicator counts as 0.
- Data present indicators outside bitmap recording still go to history.
- Replication factors that differ between subsets still fail with the same message.
- `replication_count` gives 0 for negative, zero and NaN input and saturates at 2^64.
- `read_bytes` left-aligns a partial last byte.